The main-window test file does not follow the project's formatting conventions. Its include block is in no particular order: core, query and ui headers are interleaved, and Form_UnitsImport sits among the shell headers. In the imported-lesson test, one statement runs past the column limit, and a lambda body is indented far more deeply than the project style allows. This makes the file noisy to read and produces spurious diffs whenever the formatter touches it. The file should be reformatted to the project's standard style. Test behaviour must not change at all.

Right now the includes at the top of this test file are grouped loosely. The core headers come before app/QVL.h. The query/QVL_Result_User.h header sits near the end, after the ui/shell block. ui/exchange/Form_UnitsImport.h is wedged between FormMessage.h and Form_MainMenu.h. The ui/units and ui/users headers sit in the middle of the shell headers. None of this affects compilation, because every header is self-contained. But it is the kind of ordering a formatter with include sorting will keep rewriting, so every unrelated edit picks up churn. I want a single alphabetical run by full path. That order is app, core, query, tests/support, then ui/exchange, ui/shell, ui/units and ui/users, with users/ last. It keeps the same set of headers with nothing added or dropped.

In AnImportedLessonOpensWhenTheLearnerSaysSo, the push_back of the fixture path onto dialogs.FileAnswers is a single long line. I break it after the opening parenthesis and put the QStringLiteral argument on a continuation line. The string literal and the QUORVEL_SOURCE_DIR concatenation stay untouched, so the resolved path is identical.

The bigger change is the TModalRunner assignment. It currently breaks after the equals sign, which pushes the whole lambda body another level to the right. I could keep that shape and just fix the indentation. But the formatter's preferred layout is to keep the declaration, the InstallModalRunner call and the lambda header on one line. The body is then indented one level from the statement, and the closing brace and paren sit at statement level. That is how the rest of the project formats lambdas passed as the last argument, so I follow it rather than inventing a hybrid.

The lambda body itself must be byte-for-byte the same in logic. That covers the qobject_cast to TFormUnitsImport with the early return of 0, setting ran, and open(). It covers the click sequence: check_KVTML, dxButton3, Button_AddFiles, check_LanguagesFromSource, dxButton3. It also covers reading result() and the reject() when the wizard is still visible. The click helper lambda I leave as it is, since its line already fits. Capturing by reference, restoring previous afterwards and the ASSERT_TRUE(ran) all stay put.

There is no new behaviour to pin down. The existing test is itself the check: it should still compile and pass with the same fixture and the same scripted answers. I'll run the test target and the formatter in check mode to confirm the file is now stable under it. Other files may be reformatted in the same sweep, and those would need the same scrutiny.